The program that drives the application through a scripted tour and saves screenshots for the user guide does not cover the peak table or zooming on the plot, so the guide has no pictures of either. Add a picture of the peak table after the fit, and one of the plot zoomed onto the shoulders of the main peak by a dragged rectangle. The zoom must then be undone so that later pictures are unaffected. The pictures must also look the same on every machine. That means View-menu settings a user has saved for the real program must not leak into them.

The tour class, GuideRoad, already drives the main window through helpers that trigger actions by name, click widgets, type into line edits, and save a named window to a PNG in the output directory after processing events. After the fit it saves the spec form and the XPS form, then clicks the first peak. I want to slot the new pictures in right there, while the fitted state is showing. The peak table is easy: trigger the ShowPeakTable action, save the PeakTable window, and close it so it does not cover anything later.

Zooming needs input the tour cannot yet send. The plot widget zooms on a left-button drag, so I will synthesize a press, a move and a release as QMouseEvents sent to the widget named Plot. I give the points as fractions of the plot's width and height rather than pixels, because the window size may change. The drag goes from roughly (0.30, 0.15) to (0.62, 0.62). Home is probably what resets the zoom, so afterwards I send a Home key press to the plot. The peak-form pictures that follow will then see the full range. Using sendEvent instead of QTest avoids pulling in the test library. The release event carries no buttons held, which matches real input. Whether the plot reads the global position is worth a glance, so I compute it with mapToGlobal anyway.

The View menu persists its choices in QSettings under Vortlan/Vortlan. If the person generating the guide has changed those options, the screenshots would drift. I will switch QStandardPaths into test mode right after creating the QApplication, so settings go to a throwaway location. I will also remove the View group there, so every run starts from defaults. I still need to check that the settings code uses that organisation and application name and the "View" group. A run should show the zoomed picture covering only the dragged region and the next pictures at full range.